On wider screens the menu layout has two visual problems that the layout tests do not catch. First, in the garage, the BUY/RENT button sits over the displayed car. On the widest screens, where the car is shrunk to fit below the top strip, the button can hide more of the car than it does on an ordinary 16:9 phone. Second, in the options screen, the credits names should sit on the pale face of their board, and the board's top should show below the settings strip rather than being hidden under it.

Both should hold on every supported screen size, and tests should guard them.

The layout tests already render the menus at each entry in `kSizes` through `MenuGame`. They read back pixels with `Picture::Read`, and one test checks that every garage car shows whole below the strip. Nothing yet checks how the purchase button overlaps the car, or where the credits land relative to their board. Both are easy to break when the layout is tuned for wide aspect ratios.

For the garage, an absolute pixel threshold on how much of the car the button may cover would be arbitrary. The 16:9 phone (1334 wide) is the layout everyone already accepts, so I use it as the baseline. No other size may have a car more covered than the worst car on the phone.

For each size I take the button from `g_SpriteButtons` at `g_spBuyCarIdx` and its frame from `g_Resources.buttonFrames`. From these I work out its rectangle in the 800-wide virtual space and scale it by width/800. I trim 6 units horizontally and 2 vertically so the rounded corners don't count as cover. Then, for every car up to `kLastRentalCar`, I clear to magenta, draw only the car with `DrawGarageCar`, and count the non-magenta pixels and how many of them fall inside the rectangle. The worst ratio per size is what I compare. I also assert that the car drew something, so an empty render can't pass trivially.

One edge case: the baseline is taken inside the same loop, so the test depends on the 1334-wide entry coming first in `kSizes`. If it didn't, the baseline would still be zero and every earlier size where the button covers any of a car would fail loudly, not pass silently. That is acceptable, but I should check the ordering of `kSizes`.

For the credits, I enter `GameMode::Options` and let half a second of frames run so any slide-in settles. I get the two name rows' y positions from `CreditsFirstRowY` and `CreditsSecondRowY` given `g_fSH`. Using those positions, not hard-coded numbers, ties the test to wherever the code actually places the names. The test samples two columns, at 459 and 621 virtual units, just inside the face's frame line on either side of the names. Every pixel from 14 units above the first row to 14 below the second must be pale, via the existing `Pale` helper. Then, from above the first row at x = 540, it walks upward until the colour stops being pale, which is the board's dark border. That border has to sit more than one unit below the strip's bottom, taken as the scroll button's `fY` plus 72.

The tests only pin the outcome. The actual layout fix probably lives in the menu layout or renderer code, which still needs a look. That covers how the garage car is scaled or placed relative to the button on wide screens, and where the credits board and rows are positioned. The row-position helpers must be reachable from the test through `engine/game/MenuFrame.h`, and the button frames through `engine/graphics/GameResources.h`, so this file gains those includes.